When a window's file changes to a new path, either through "save as" or because writing adds a longer file name, the window currently clears what it knew about the file it had read. If the window's path later differs from the file it actually read or wrote, the check for outside changes must not compare against the wrong file. Yet changing the path should not need a separate reset at every spot that changes it. The check should simply know which file its memory belongs to, so that saving never asks about changes to a file the window never saw.

Right now the remembered state per window is only a UserFile::Stamp, kept in filestamps() and keyed by the window. mayreplacechanges treats a null stamp as "nothing seen" and lets the write proceed. Otherwise it compares the stored stamp with the current stamp of window->filepath. The stamp carries no path. So whenever filepath changes, some code has to call rememberfile(window, {}) to clear it. savefileas does this after setting the chosen path, and writefile does it after switching to the longer name. Any other place that changes filepath and forgets the reset would compare a stamp from one file against a different file. The user would then be asked about changes that never happened, or a real conflict could be judged against the wrong file.

I'd rather make the memory say which file it belongs to. So I store the path alongside the stamp in a small FileSeen record, and rememberfile records window->filepath at the moment it is called. mayreplacechanges then allows the write when the stamp is null or the stored path differs from the current filepath. A mismatch means the window has not read or written its present file, which is the same situation the manual reset used to signal. With that in place, the two rememberfile(window, {}) calls in savefileas and writefile are no longer needed and go away. I keep the note in savefileas that the user chose to replace whatever is there.

One thing needs care: rememberfile must be called after filepath is set to the file just read or written. I should check the read and write paths to confirm that order. Tests should cover two cases. After "save as" to a new path, writing must not prompt even when the old file was changed outside. Writing back to the same file after an outside edit must still prompt.